The transport test for a short packet sent to the scale's debug port starts a second simulator at the scale's address just to catch that packet. So the traffic is split across two journals, and the test cannot see the order or the port of each request in one place. A real scale listens on its debug port as well as its own. The simulated scale should do the same: one scale, one journal, and each entry saying which port it came in on. The test should check the debug-port packet and the following full packet that way.

Today ShortPacketToTheDebugPortIsSentOnce calls StartUdpScale and then starts a separate ScaleSimulator with StartUdp on the scale's address and port 5004. It installs the command 68 Ack handler on that second simulator. It checks that simulator's journal for one 18-byte request whose bytes 1 and 2 are 0x34 and 0x12, and checks that the scale's own journal is empty. After SendData(14, 2) it then expects a single 259-byte entry in scale_'s journal. Because two objects model one device, the test can only show where each packet went, not that the debug packet came first and the full one came second. It also relies on a second socket being free on that port.

I want the one simulated scale to listen on its debug port too and to record on each journal entry the port that received it. The test then registers the 68 handler on scale_ itself, since the handler table now serves both ports. It reads one journal, expects a single entry tagged as the debug port with the same 18-byte checks, and, after the full packet, expects two entries. The second of these is tagged as the scale port and is 259 bytes long. FullPacket must still come back true after the short send. Naming the ports through simulator constants, rather than the literal 5004, keeps the test in step with the simulator.

For this, the simulator support needs the second listening socket and a port field on JournalEntry. Other tests that assumed the journal only ever holds scale-port traffic probably deserve a look. The test should pin the count, the port and the order of both entries, so that a short packet resent to either port would fail it.